When the reader is slow, the channel receiver's ring fills with envelopes that are proven but not yet taken. The sender's window then lets it send further envelopes, and the receiver drops them unproven as out of window. The sender has to wait out its retransmission timer for each one. If the reader stays behind long enough, its retries run out and the link closes, even though nothing was wrong. The receiver should hold on to envelopes the sender could legitimately have sent. It should prove them as soon as the ring has room, so no data is acknowledged and then lost.

Today `ChannelEngine::receive` computes the envelope's offset from `next_rx_sequence_`. Anything with an offset above `SEQUENCE_SPAN` is either a delivered duplicate, which is proven again, or it is logged as an invalid sequence and dropped unproven. That is correct for real garbage. But the header describes the window as N..N+48, and a sender whose first 49 envelopes are all proven can legitimately run on to N+97 while the ring is still full of envelopes its reader has not taken. Those envelopes go unproven. The sender then sits on its retransmission timer and, with a stalled reader, may exhaust its retries and tear the link down.

One option is to prove them immediately. That breaks the rule that we prove only what we keep: if the link dies before they fit, they were acknowledged and lost. Another option is to grow the ring to twice its span, but that changes the ring arithmetic everywhere. Instead I will park these envelopes in a side map keyed by sequence and leave them unproven. When the ring moves on far enough, I move each one in and prove it late. The range I accept is offsets up to `2 * SEQUENCE_SPAN + 1`, which matches the N+49..N+97 the header describes; beyond that is still dropped. Parking needs a registered sink for the msgtype. It also needs the payload to pass `sink.accepts` on first arrival, otherwise I log it as rejected.

A parked envelope has to remember every packet that carried it, because the sender may retransmit before the ring frees. Each retransmission needs its own proof so whichever receipt is still live gets satisfied. So I store a list of packet hashes and append to it on each repeat. `receive` gains a `packet_hash` parameter that defaults to empty. With no hash there is nothing to prove later, so such an envelope falls through to the old drop. Proving later requires a new `ChannelOutlet::prove(hash)`. The link side therefore needs `LinkState::prove` to take a hash instead of a `Packet`, and to become public. `handle_channel` should pass `packet.packet_hash` through. The test outlet fake needs a `prove` override that records hashes.

The hook point is `advance()`. After `next_rx_sequence_` increments, exactly one new slot opens at offset `SEQUENCE_SPAN`. I look up the parked entry for `next_rx_sequence_ + SEQUENCE_SPAN`, fill `held_at(SEQUENCE_SPAN)`, bump `rx_held_`, and prove all of its hashes. That slot is probably empty after the head moves, but I should check that `advance` clears the slot it leaves. `shutdown` must also clear the parked map.

The test fills the ring 0..48 with a refusing sink, then sends 49 twice with different hashes and 97 once. It sends 98 with a hash and 50 without one, and expects both to be dropped. At that point exactly two entries should be parked and there should be no late proofs. After resuming delivery, the late proofs should be the three hashes in order and 50 envelopes delivered. The ring should be left holding only 97, waiting for 50, with nothing still parked.